The edge-slope divisor helper misbehaves when the difference of two far-off screen coordinates is at the very end of the int32 range. Adding or subtracting one there overflows signed arithmetic, which is undefined behaviour. The divisor should wrap predictably instead and never be zero.

Right now draw_widen returns d + 1 for non-negative d and d - 1 for negative d, using plain signed arithmetic. The comment says it is the widened divisor of edge slopes and is never zero. That holds for ordinary inputs. When d is INT32_MAX, though, d + 1 is signed overflow, and at INT32_MIN, d - 1 overflows too. Vertices far off screen can probably produce such differences before clipping narrows them down. I'll route the step through wrap_add from geometry/fixed.h, adding +1 or -1 according to the same sign test. That gives defined two's-complement wrapping and keeps the rest of the behaviour unchanged.

At the extremes, INT32_MAX wraps to INT32_MIN and INT32_MIN wraps to INT32_MAX. Both are nonzero, so the "never zero" promise holds. I still need to check that callers dividing by these values don't then overflow, for example INT32_MIN / -1. A test should pin both extremes plus 0, 1 and -1.